Typing into the search box of the running program can stall the window. After the catalogue is loaded or changed, the first keystroke seems to pay for preparing the search, and on a big catalogue (hundreds of thousands to a million tracks) that is a visible freeze. Keystrokes should return to the user at once, with matching rows following soon after. We also have no benchmark for this. We need one that reports, for a few typical texts, how long a keystroke holds the window and how long until the rows appear, compared against a plain case-insensitive scan.

The benchmark program already covers startup, track commands, search over a prepared index and completion. Nothing drives the real window the way a user does, by typing into Text1 and waiting for results. The search path goes through searchIndex(), which rebuilds the index when the catalogue has changed since the last build. So the build probably happens on whichever keystroke comes first after a load or an edit, on the UI thread, and that keystroke carries its whole cost.

My fix is to build the index ahead of time, at moments when the user is not typing. Loading ends in LoadBase, and every change to the catalogue is saved through SaveBase. A small private prepareSearch() that just calls searchIndex(), called at the end of both, keeps the index current. In SaveBase I first combine the result of SaveTracklist into ok, then prepare, then return ok, so the return value stays the same. Building on a background thread or an idle timer would also work, but it would need synchronisation with the search generation logic. The save point already exists and costs nothing extra in complexity.

The benchmark, benchTyping, writes a generated base into a temporary folder under DATA/Bench.dat. It answers every message box with Yes and starts a real Program. It measures two texts: "groove sound", a long text with few matches, and "e", which matches most tracks. In each run it clears Text1 and waits until isSearching() is false, so a search left over from the clear does not leak into the timing. Then it times setText alone, which is the keystroke, and the time until searching finishes, which is when the rows show. The waiting loop pumps events with WaitForMoreEvents and a 5 ms limit, but that overload of processEvents ignores WaitForMoreEvents, so it spins, though it does not miss the result. The baseline is a case-insensitive contains over the 12 fields of each track in arTracks, stopping at the first hit. Medians are reported. At the end I turn off save-on-close, close the window and restore the previous answerer.

I run it at 100,000 tracks with 5 runs and at 1,000,000 with 3. The figures the benchmark should pin down are a keystroke time well below the baseline, since the index is already built, and a time-to-rows that stays reasonable even for the broad one-letter text.